The window and step-table code are being renamed, and the shared test driver no longer matches them. The form class, its control object names (such as Option1_0, Check3, FlatScrollBar1, Command1) and the capitalized step fields like KeyData and StepCount are all going away. In their place are a main window class, descriptive control names, a project namespace and camelCase step accessors. The driver still clicks, ticks and reads the window exactly as a technician would, but it needs to find the controls and steps under their new names. Otherwise every test built on it stops compiling or finds nothing.

The driver header is what the window tests use to act like a user. It wraps a Form1 pointer and finds controls with findChild by object name. Those names are built inline as strings: "Option%1_%2" with a one-based group for the key radio buttons, "Check1_%1" for the port boxes, Check2 to Check6 for the single check boxes, "FlatScrollBar%1" for the sliders, and "Command1" for the add button. keys() walks the table with StepCount and operator[] and reads KeyData. EditorState and its Hi, Lo and Mask constants are used unqualified.

The application side is moving to a MainWindow class and to descriptive object names. EditorState, Step and StepTable move into a Klv namespace. The table's accessors also change: steps(), count(), slot() and toList() replace StepCount, operator[] and the raw entries, and the fields become keyData, keyMask and controlBits. None of the old spellings will resolve, so the driver has to follow.

I could rewrite the format strings with the new names. The same patterns are repeated in several test files, though, and the settings-file test has its own option() helper that builds the radio-button name. So for the indexed controls I'll use the shared name builders from controlnames.h: keyOption, portCheck and slider. Then the window and its tests agree on one definition. The five single check boxes get plain literals: keyFlagCheck, instruction2Check, waitForEndCheck, bitIncreaseCheck and bitDecreaseCheck. The add button becomes addButton. I'm adding mainwindow.h and stepeditor.h next to controlnames.h, in place of form1.h. In this header I'll qualify Klv:: explicitly and not add a using-directive, so the namespace doesn't leak into every test that includes it. The test files themselves can say using namespace Klv.

The index bases are where I can slip. The old option name used g + 1 and the slider name used n + 1, but I'll pass the zero-based index to the builders. That is keyOption(g, …) and slider(n) in compose. In the wire-state readout the loop variable runs from 1 to 7, so that call needs keyOption(g - 1, i). Port boxes were already zero-based with Check1_%p, so portCheck(p) keeps p as it is. If keyOption really expects a zero-based group, as the settings-file test's group - 1 suggests, these line up. For keys() I'll iterate stepTable().steps() and read step.keyData. I'm assuming steps() yields only the steps in use and in table order, which the comment promises and which keysOf in the edit-sequence test also relies on. That still needs a check against StepTable. I'll also update the comment on the bit constants: it now says controlBits and no longer names the old check boxes.

Other pieces move with this. The edit-sequence, startup and settings-file window tests all construct MainWindow. They replace m_form->selectedRow() and grid->currentRow() with free selectedRow and currentRow helpers, presumably from gridclicks.h, and the caption table is re-keyed to the new object names. Any other test that includes this header or uses the old names needs the same pass.

What the tests should keep pinning down is behaviour, not names. The driver picks the key option the editor state asks for, ticks exactly the requested boxes, and sets every slider. The edit-sequence invariants must still hold after each add: keys in order, one common mask, increase and decrease never both set. Grid cells must still match the table and the wire enable states must still follow the masks. The startup caption rows check that each renamed control carries its expected caption. A wrong index base would show up at once, either as a null control or as the wrong key.